When a simulated program frees user memory that a driver still holds locked, the process server simply revokes access to it. The driver can then work on memory the program believes is gone, and the program may reuse it. The freed block should instead stay the driver's until the driver unlocks it, and the program's free should fail. Each case should be reported on the machine's stderr, naming the program, the address and the size. Tests need a per-program count of these frees.

In Serve, the protect request takes an address, a length and an access from the request header. It maps ArenaAccess::ReadWrite to UserAccess::ReadWrite and anything else to NoAccess, then calls simk::UserProtect and replies 0. The NoAccess case is how a program's free reaches the kernel. Nothing checks whether a driver has that range locked, so the protection changes underneath the driver. The fix belongs here, before UserProtect. When the access is NoAccess and simk::UserRangeLocked reports the range locked, I skip the protect and reply kErrorAccessDenied. That keeps the block unprotected, so the driver keeps it. Granting ReadWrite over a locked range is harmless, so I leave that path unchanged.

Refusing alone would be silent, and the point is to catch driver/program misuse. So I print one line to stderr with the program name, the address and the byte count. I also keep a lockedFrees counter on Program. The counter is bumped under sysLock, the mutex Program already has, because the new query reads it from another thread. LockedFrees(processId) goes next to TimerPeriods and KernelThreadPriority in the server's public interface. It returns 0 for an unknown process. I need <cstdio> for fprintf. I still need to check whether the client side turns kErrorAccessDenied into a failed free rather than asserting.

A test should lock a user buffer from a driver and have the program free it. It should then check that the free fails, that LockedFrees is 1, and that the driver can still touch the memory. Once the driver unlocks, a second free should succeed and the count should stay the same. Freeing memory that was never locked must not move the counter.